When saving, such as an Excel export, a user may type a name without its suffix, for example "laporan". The file written is then "laporan.xlsx", but the overwrite question only asks about "laporan". So a file named "laporan.xlsx" that already exists gets replaced with no warning. The overwrite question should name the file that is actually written, suffix included, so that existing files are never replaced silently.

Right now `saveFileName` calls `chooseSaveFile(caption, folder, filter)`. Only after that returns does it append `.` plus `defaultSuffix`, and only when the chosen name has no suffix. In the widget implementation, `chooseFile` runs the "replace this file?" check inside its own loop. It tests `QFileInfo::exists(path)` on the bare selected path. So the check and the write look at different names. The fix is to apply the suffix before the existence check. That means `chooseSaveFile` has to be given `defaultSuffix`. I'll move the suffix rule into a static `withDefaultSuffix` so that the dialog loop and `saveFileName` share one definition. Applying it twice is harmless, because a name that already has a suffix comes back unchanged. I'm keeping `refusingOpenDatabase` applied to the suffixed name. The loop already skips the question for the open database, and that test should also use the suffixed path.

Because the pure virtual's signature changes, every override has to change too: WidgetDialogs, the scripted test dialogs, the export stubs and the bench dialogs. The test for asking first should also type "laporan" with suffix "xlsx" against an existing file, check that the question names the full path, and check that "Ya" returns that path while "Tidak" returns nothing.